When a score plays through to its end by itself, its position bar and time label often stop a little short of the end. The time can read up to a second less than the score's length, because the last refresh came just before playback ended. The same happens when a take played back reaches its end. At the natural end of either, the bar should stand at its maximum and the time should read exactly the displayed length. Otherwise the player looks as if it stopped early.

Right now TExportTimer refreshes the bars on each tick. When nothing is recording and the score is not the active source, it sets TBDestination and LTimeDest from MPDestination->Position(). Otherwise it sets TBSource and LTimeSource from WholeMs(file->GetPosition()), and when recording it also sets the take's bar from that. When the timer sees that playback has ended, it disables itself, clears FPlaying and FPlayEnded, and returns without one last refresh. So the display keeps whatever the previous tick showed, up to 100 ms before the end. That is enough for MillisecToStr to show a second less than the length.

The fix is a final refresh at the end. For the score I show the position as WholeMs(file->GetDuration()), not as GetPosition(). That way the time reads the same way the length does, even if the reported position lands a hair short. This is guarded by `if (file)`. For the take, the player's own Position() at the end is fine, since it equals Length() there. Rather than copying the refresh code into three places, I pull it into ShowPositions(Ms, TakeToo) and ShowTakePosition(), declared in the header. Each one sets FUpdating around its own writes so the bar-change handlers do not act on positions the program sets. Because the helpers now set and clear FUpdating themselves, the regular tick no longer needs to. The early `if (FUpdating) return` guard stays. At the end I call ShowPositions with TakeToo false, because playback is no longer recording.

Tests should check that a score which ends by itself leaves TBSource at Max() and LTimeSource equal to LSEndTime. A take played back to its end should leave TBDestination at Max(), and LTimeDest and LEndTime should both show the whole seconds sox reports.